The data transfer screens do not handle the charging journal. Export writes every journal except charges, so an electric or plug-in hybrid owner loses them on the way out. Import cannot put rows into the charging journal either. LubeLogger's fuel records for an electric car hold kWh, and today they land as refuels, asking for a volume unit and tank gauges. A generic CSV cannot be mapped onto charge columns at all. What is wanted: export includes the charging journal. Imports follow the car's energy type. An electric car's LubeLogger file goes to charges, and a plug-in hybrid's owner can choose that. Any mapped file can target 充电记录, keeping kWh, cost, fill markers and notes.

Today the export writes a fixed set of CSV files. The UI tests pin that set at 12: in the success prompt, in the full-disk prompt's count of files after the failing 车辆列表.csv, and in the check that nothing is left over. None of those files is for the Charge journal. On the import side, the wizard's LubeLogger fuel path always yields refuel records. That is why a volume unit is asked and a tank box appears. The mapped path offers only refuel-style columns such as Litres.

The root of it is that charges were added as a journal without joining the transfer code. LubeLogger has no separate charge type. It stores an EV's energy as FuelConsumed, so the destination cannot come from the file. It has to come from the chosen car's energy type in its profile. I will let the reader take the car's allowed fuel tables and an optional chosen table. An electric car gets only Charge, even if Refuel was asked for. A plug-in hybrid or range extender gets both, with Refuel as the default. A fuel car or hybrid stays on Refuel. A journal box on the wizard's second page shows only when there is a real choice. So it is hidden for 纯电动 and visible for 插电式混合动力, starting on 加油记录.

Why not just add a KWh column to refuels? Because the charging journal already has its own columns: KWh, SocBefore, SocAfter, ChargeMode and Reserved1 for the markers. Sending rows there keeps both journals meaningful. For the mapped path, the table box gains 充电记录. Picking it swaps the visible fields: Litres hides, and KWh, the two SoC fields and ChargeMode appear. The guessed mapping therefore grows four unmapped slots. Its expectation in the format tests becomes ten entries with -1 at the end.

There are several edge cases. A free charge has zero cost and must still keep its 60.1 kWh. A partial charge and a missed one keep 未加满 and 漏记前次 as markers. Notes, station and tags merge into Mark, so "Free charging at work；Station：Office；标签：work" must come out whole. Price is total cost divided by kWh, so 31.92 over 22.8 gives 1.4. Charges have no gauge readings, so the tank box must stay hidden. When the table is Charge, only the distance unit stays open. The format label should say that quantities are read as kWh. The plug-in hybrid case also checks that the volume box shows until 充电记录 is picked, then hides.

The export needs a thirteenth file for charges. The full-disk message then says 12 files were not written. The store-level round trip should carry a plug-in hybrid's refuels and charges, every column, and the profile's EnergyType and BatteryKWh. The command-line import should follow the same rule, with its journal option choosing charges for a plug-in hybrid.

For tests in this UI file, I will bump the counts to 13 and 12. I will add one wizard test looping over 纯电动 and 插电式混合动力. It creates the car, sets its profile, and imports lubelogger_ev_fuel.csv. It then checks journal-box visibility, the table and kWh columns, the markers column, the finish prompt "已导入 6 条记录：充电记录 6 条。", the stored charge fields, and that no refuels are stored. A second test takes generic_fuel.csv, switches the table to 充电记录, and maps KWh to "3. 油量". It expects three charges and one skipped row.